The number of levels is written down in several places that have to agree. These include a LAST_LEVEL constant in the command-line header, literal 8s and 9s in the playthrough test, and "1..8" in comments. Adding or removing a level means finding each of these. The level count should come from one shared definition that the command line, the game flow, the soak run and the tests all read, so they cannot drift apart.

The soak driver sizes level_ticks and level_attempts as LAST_LEVEL + 1 and indexes them from 1. It treats level > LAST_LEVEL as the end of a round, where a GAME_NEXTLVL result runs stupid_ending and counts a win. At the end it prints one line per level from 1 to LAST_LEVEL. LAST_LEVEL is the command-line header's own constant, fixed at 8. The level table is growing per-level art, briefing text and song, so the table itself is becoming the place that knows how many levels there are. The count should live with those facts and not in the option parser. I am moving it into a shared header, included from the command-line header, and naming it NUM_LEVELS. I am not keeping LAST_LEVEL as an alias, because one name is harder to misuse.

The soak run needs its array bounds and its loop bound switched to the new name. The same goes for the parser's range check, run_flow's two checks, and the playthrough test. The test should build its expected cleared list from 1 to NUM_LEVELS and expect the final level to be NUM_LEVELS + 1. The soak's per-level report should still print exactly one line per level, and the arrays stay one entry larger than the count because index 0 goes unused. A check that NUM_LEVELS matches the size of LEVELS would probably be worth adding.